Today, when the operator stops a burst program mid-send, the entry in flight is finished and then nothing more goes out, not even the cycle count. A refused entry does send the number of cycles, so the two endings leave the device in different states. A stop should close the same way: finish the entry in flight, send no further entry and no end mark, but still send the cycle count.

At present, a stop ends the burst right after the entry in flight. The test stopEndsTheSendingAfterTheEntryInFlight expects only the 94 frame for entry 1, "94:256,1000,0,0,0,0", and the comment there says that not even the cycles follow. A refused entry, as the new comment notes, still sends the number of cycles. I want the stop path to match it. Sending the count is probably harmless and leaves the device consistent. The next entries and the end mark should still be left out, because they would make the program look complete.

The fix belongs in the stop handling of the burst sender. When the stop flag is seen after the in-flight entry, it should queue the 93 cycles frame, which is "93:1" in this rig, instead of returning at once. The test should pin the exact frame sequence. The operator message, "Stopped by the operator at entry 1 of 3", the "Burst Program" caption, and the link no longer being stoppable afterwards should all stay as they are.